Today the library's message presenter offers only two things: a plain message and a Yes/No question. The status window and dialog frame need more than that. They need OK/Cancel and Yes/No/Cancel boxes, a chosen default button, and an owner window the box belongs to. On the terminal, a Ctrl-C while a question waits should give a sensible answer, not leave the read hanging. Output should also go through the shared terminal writer so it does not clash with the progress line. Callers and test presenters should keep working through simple message and yes/no shortcuts.

The terminal presenter currently has two virtual methods. showMessage prints "error:" or "note:" with an optional caption to stderr using fprintf. askYesNo prints a "[y/N]" or "[Y/n]" prompt. If isatty says stdin is not a terminal, it prints the default answer and returns it. Otherwise it reads up to 15 bytes with fgets and looks only at the first character. This shape can express only two kinds of box. It ignores Ctrl-C, writes straight to stderr next to anything else drawing on the terminal, and has no place to carry an owner window.

I'm replacing the two methods with a single present(const MessageBox&) that returns a MessageAnswer. The box carries text, caption, icon, a buttons set, a default button index, an owner key, and an interruptAnswersYes flag. One entry point means the Qt presenter and the test presenters each implement one method and see every box the same way. I considered adding a third virtual method for three-button questions next to the existing two, but that keeps growing the interface with each new button set. The existing callers only need message and yes/no, so I'm keeping those as free functions, showMessage and askYesNo, that build a box and call present. askYesNo maps noIsDefault to defaultButton 1, which is No in the YesNo order, and treats anything other than Yes as false.

Two free helpers, buttonAnswers and defaultAnswer, can then be shared by every presenter. buttonAnswers lists the answers in display order. defaultAnswer falls back to the first answer when the index is negative or past the end, as the header comment promises. The terminal presenter builds its choices string from the first letter of each answer's word, with the default in capitals. That gives "[Y/n/c]" for YesNoCancel, and with two buttons the output matches today's "[Y/n]" and "[y/N]". A box with a single button is a message: it writes "error:" or "note:" plus the caption-joined text and returns the fallback without reading anything.

For input, I'm moving to platform::standardInputIsTerminal and platform::readLineOrInterrupt, and writing through terminalOutput().writePrompt and writeLine, so a status progress line does not garble the prompt. Several edge cases follow. At end of input the presenter echoes the default word and returns it. An empty line returns the default. An unknown answer loops and asks again instead of silently taking the default as the old code did, and matching is case-insensitive against the full word or its first letter. On an interrupt, only a box marked interruptAnswersYes consumes the press with takeInterrupt and answers Yes. Any other question returns its default and leaves the press pending, so whoever pumps next treats it as Cancel. In both cases the answer word is echoed so the terminal line ends cleanly.

Everything that overrode the old methods must change. The recording presenters in the tests now implement present. One of them should recover noIsDefault by checking whether defaultAnswer is No. The allocator now calls the free showMessage. The file-opening code probably routes its overwrite question through the status or dialog paths rather than the presenter directly. I'm also adding usingTerminalPresenter so other code can tell whether a window presenter is installed.

Tests should pin down the following. defaultAnswer falls back to the first answer for an out-of-range index. askYesNo with noIsDefault true reaches the presenter with a default of No. The choices text capitalises only the default. With stdin not a terminal, a question prints the prompt followed by the default word and returns the default. With a single button, nothing is read and the answer is Ok.